Drawing text and solid lines into the pixel buffer costs more than it should. Each glyph-drawing call rebuilds its own coverage shades in floating point. Solid pixels go through a per-pixel bounds check and conversion. The only intensities ever used are full colour or a glyph's coverage over 255, yet the colour conversion still takes an arbitrary float intensity. I want the shades of a text colour prepared once a frame and reused. I also want horizontal and vertical runs of one colour written cheaply with clipping at the buffer edges. Every byte written must stay exactly what it is today, in both server byte orders.

Today `stored_pixel` takes a colour and a float intensity. It scales each component through `scaled_component`, which clamps to 0–255 and guards against NaN, then lays the bytes out per `lsb_first`. `draw_glyphs` keeps a lazily filled 256-entry cache plus a bitset for each call. It fills entries with `coverage / 255.0f`, checks every pixel against the buffer, and writes through the inline `store_pixel`. Solid drawing goes through `put_stored_pixel` one pixel at a time. Two things cost time here: repeating the shade work on every call, and the per-pixel float path and bounds tests.

I'll drop the intensity parameter. `stored_pixel` becomes full colour only, and the byte-order step moves into a local helper so both paths share it. Coverage shading becomes an integer `shade(component, coverage)` equal to `component * coverage / 255` truncated. The header will say this matches the float product exactly. I'll pin that with an exhaustive test over all 256×256 pairs rather than trusting the claim. Since coverage is a byte, the clamp and NaN handling have nothing left to guard. `shade_table` builds all 256 stored pixels up front, so a caller can make it once a frame and pass it to `draw_glyphs`. That means `draw_glyphs` takes the table instead of a colour. The bitset cache could have stayed, but a full table is only 1 KiB, has no branch, and is shared across calls.

For solid runs, `fill_row` and `fill_column` take an inclusive span and clip it. A row or column outside the buffer returns at once. The span is clamped to the buffer in 64-bit, so `last` near the 32-bit limit or a zero-sized buffer cannot overflow, and `first > last` simply writes nothing. `put_stored_pixel` and `store_pixel` leave the header, along with its `<cstring>` include. Every caller of those, and of the three-argument `stored_pixel`, needs moving over, and I still need to look for them all. Entry 0 of the table is all zero bytes. `draw_glyphs` currently skips coverage 0, and it should keep doing so rather than painting black.

The tests should check `stored_pixel` and the table entries at 0, 128 and 255 in both byte orders. 255,200,0 at 128 should give 128,100,0. The table at 255 should equal the solid pixel. They should also check that `fill_row` over a single pixel writes exactly those four bytes and nothing else. The old intensity cases for clamping, negatives and NaN go away with the parameter.